Every form class (SoftkeyMenu, MessageDialog, the list and chat screens, and others) writes its own destructor only to leave the form stack first, because the stack does not own its forms. Each new form has to remember this, and forgetting it leaves a dangling pointer on the stack. The goal is for every form to leave the stack when destroyed without a hand-written destructor each time.

Today each Form subclass, SoftkeyMenu among them, declares `~SoftkeyMenu() override` with the same comment: it leaves the form stack first, since the stack holds non-owning pointers. The code is repeated across about a dozen screens and is easy to leave out. I want one member object that holds a reference to the form and does the removal in its own destructor. Members are destroyed in reverse order of declaration, so if I declare it last, it is destroyed first. The form is then taken off the stack before the other members it may use, such as items_ and caption_text_, go away. That is why every class needs the "last" comment.

With the member in place, most destructors can be deleted. FormChat keeps its destructor, but only because the link dialog's class is complete there, so its comment changes. ScreenLifecycle itself still needs a look: it must handle a form that was never pushed, and it probably must not be copyable. A test should destroy a pushed form and check that the stack no longer holds it, and that destroying a form that was never pushed does nothing.